The edit-command test drives Cut, Copy and Paste through a private helper that takes a key and a menu-or-toolbar flag. On the menu side, a nested conditional maps the key to an Edit menu action, and any key that is not Cut or Copy quietly becomes Paste. A typo or a new command would therefore test the wrong thing and could still pass. I want each data row to name exactly the menu entry or toolbar button it exercises, with no hidden fallback, so the table reads plainly and a wrong name cannot pass unnoticed.

Today editCommands_data builds rows from two columns, a bool toolbar and a key string, inside a loop over false and true. editCommands hands both to the command helper. With toolbar set, the helper calls m_main->Toolbar1->button(key)->trigger(). Without it, it picks mnuEditCut or mnuEditCopy by comparing the key, and otherwise uses mnuEditPaste. So the menu path depends on three hardcoded names and a default branch. The Paste-specific check also compares the key for equality with "Paste".

I want one string column that names the action directly. A menu row carries the action's object name, such as mnuEditCopy. A toolbar row carries the bare key, such as Copy. The loop runs over the two prefixes "mnuEdit" and the empty string, and the row names become prefix plus the command. In the test, anything starting with "mnu" is looked up with m_main->findChild<QAction *>(action), and anything else goes through Toolbar1->button(action). The result is held as a QAction and triggered. The helper goes away. I prefer this to extending the ternary or adding a lookup map, because findChild uses names the main window already has. The rows then state the target, and nothing maps an unknown name to Paste.

This only works if the Edit menu actions really carry object names equal to their member names. That still needs a look where the main window builds its menus. If a name is missing, findChild returns null and triggering it crashes rather than failing cleanly. A QVERIFY on the pointer before triggering would probably be kinder. The Paste branch must now use endsWith("Paste"), because the action string is either "mnuEditPaste" or "Paste". Row names change from "menu Copy" or "toolbar Copy" to "mnuEditCopy" or "Copy", so anyone selecting rows by name has to use the new names.

The expectations themselves stay as they are. Copy leaves the editor text as "plain bold & <tag>" and puts "bold & <tag>" on the clipboard. Cut leaves "plain ". Pasting "a < b && c" inserts it literally. For Cut and Copy the clipboard must also carry the RichClipboard markup format, and its HTML must contain the bold span. The test should keep pinning all of this for both the menu and the toolbar route, so that the two paths stay covered equally.